Two parts of the plugin decide whether a file on disk has changed since it was last read: the settings read cache and the user preset library and store. Each keeps its own record of a file's identity (device, inode, size, modification and change times) and its own code to fill it in from the file system and compare it. The two can drift apart in what they record and how strictly they compare. There should be one shared notion of a file's version that both use, so that "unchanged" means the same thing everywhere.

Today the settings code has a private `Stamp` struct, built only on non-Windows builds from a `struct stat`. It keeps the device, the inode and the size, plus the raw `st_mtim` and `st_ctim` timespecs, and compares all of them field by field. `stampOf` runs `::stat` on the path and wraps the result. `ReadCache::find` and `keep` look their entries up by path and check or record that stamp with each, and the read path fills `kept->stamp` from the status it already has. Separately, the preset library has `UserPresetFileStamp`. It records the same facts, but folds the times into nanosecond `int64`s and the inode and device into `uint64`s. It also has a Windows branch built from JUCE's size, modification and creation times, and `of` rejects anything that is not a regular file.

That means two definitions of one idea. The comment on `Stamp` explains why these fields are enough to tell versions apart: a rename gives a new inode and a new change time, and an in-place rewrite moves both times. That explanation applies equally to the preset files, yet each side keeps its own code. A fix or refinement in one, such as the regular-file check, does not reach the other. I want a single type in its own header that both places include.

I am shaping the shared type after `UserPresetFileStamp` rather than after the settings `Stamp`. It already covers Windows, and between its `of` and the library's local `stampOf` helper it already has both entry points the callers need: one that stats a `juce::File` and reports failure, and one that builds a stamp from a `struct stat` the caller already holds. The folder listing uses the second for `readdir` results, and the settings read uses it after `fstat`. So `FileStamp` gets a static `of(const juce::File&, FileStamp&)` returning bool, and `of(const struct stat&)` returning the stamp. In the settings file, `Stamp` goes away and its comment is trimmed to the part about how a new version shows. `stampOf` becomes a thin wrapper that turns the bool form into the `std::optional` the cache code already expects, so the cache's callers stay as they are. `Entry`, `find`, `keep` and the read state's optional stamp just change type. The whole cache stays under `#if ! JUCE_WINDOWS` as before.

One behavioural point needs care. The old settings `stampOf` accepted any path that `stat` succeeded on. If the shared `of` keeps the regular-file check from `UserPresetFileStamp::of`, which it probably should, a directory or device at the settings path now gives no stamp. It is then treated like a missing file rather than as a cache key. That seems right for a settings file, but I should confirm the callers of `stampOf` handle `nullopt` that way. Folding the timespecs into nanoseconds is lossless for equality on realistic times, so cache hits should behave the same.

In the preset library, the local `stampOf(struct stat)` helper and the member definitions of `UserPresetFileStamp` go, along with the closing brace of the anonymous namespace they sat behind, which needs checking so the namespace still closes correctly. `FolderEntry`, `listingOf`, `read` and `PresetStore::readUserPresetFile` switch to the new type. The header that declared `UserPresetFileStamp` and the listing struct that stores a stamp also need updating, and the new source file has to be added to the build.

Tests should pin down that two stamps of an untouched file compare equal, and that replacing the file by rename changes the stamp. They should also check that rewriting the file in place changes it, and that a missing path, and probably a directory, yields no stamp. For the settings cache, a second read of an unchanged file should return the same shared contents, and a read after a rename-based write should not.